The arrival benchmark reports the arrival's cost as a multiple of its floor, but the floor is measured right after the arrival, with the page's bytes and code already hot. A real arrival starts its reading only after a network round trip, with the back end and Qt's network thread busy on the same cores. So when the ratio goes over its limit, we cannot tell whether our code is slow or the caches and scheduling are simply colder.

I want the benchmark to also report three things: a floor measured under the same conditions an arrival meets, what the round trip itself costs on the page thread, and how often the page thread is switched out during an arrival.

Each iteration of BM_ArrivalVsFloor now does the following. It restores the grid to 100 held rows and times arrivalWithFewHeld. Then it times floorSeconds on the same bytes and repaint region, and touchSeconds on the padded string. Last, it restores 2,900 held rows and times the arrival again. The floor therefore runs straight after the arrival, while the bytes, the simdjson code and the repaint paths are still in cache. The arrival itself runs from a different state: a request has just gone out past the client, the back end has answered, and Qt's network thread has handled the reply. arrival_to_floor therefore compares a cold path with a warm one. Some of what looks like arrival overhead is probably only cache and scheduler state.

The fix is to measure the floor a second time from that same state. Inside the loop I restore the grid to rest with 100 held rows. I fire the same request through replyBytes, then time floorSeconds straight away. That gives floor_after_trip_us and arrival_to_floor_after_trip. I keep the original floor and ratio beside them, so earlier numbers stay comparable and the gap between the two floors shows how much the trip costs the reading that follows it.

replyBytes today builds its own QNetworkAccessManager on every call. That is harmless when it runs once before the loop. Called every iteration, though, the manager's setup would land inside the round trip. It would also not match the page, which probably keeps a manager alive. So the manager becomes a parameter. The benchmark creates one before the loop and uses it both for the initial bytes and for every repeat. It also computes listBody() once as a json value and reuses it.

I also want the trip's own cost on the page thread, as qt_round_trip_us. I take it as the threadSeconds difference around the replyBytes call, which covers Qt's request and reply with nothing read. This tells me how much of an arrival's wall time belongs to Qt and not to our reading.

For scheduling, a small contextSwitches helper reads getrusage with RUSAGE_THREAD and adds ru_nvcsw to ru_nivcsw. I sample it around arrivalWithFewHeld and report the median as arrival_switches. RUSAGE_THREAD is Linux-specific. The file already includes malloc.h, so it probably builds only for glibc already, but that is worth confirming.

Edge cases matter. The repeated reply must really be the same page. I only check that its size equals the size of bytes, and if it differs I skip with the existing "the page did not arrive" error, as I also do when the new floor comes back negative. I push a ratio to toFloorAfterTrip only when g > 0, to avoid dividing by zero, as the existing ratios already do. The restore before the trip matters because the floor should start from the grid at rest, as the arrival does. The trip sits after touchSeconds and before the 2,900-row restore, so the many-held arrival still starts from its own restore. The bench needs no new test beyond producing the new counters. The arrival's repaint behaviour is pinned in the view tests. There, one repaint pass must also draw the new scroll range, and the benchmark's repaint region has to stay consistent with whatever the arrival repaints under that behaviour.